San Andreas collision files carry a shadow mesh and face groups, but the viewer has no way to show either. Someone checking these files can see the spheres, boxes and main mesh, yet cannot tell whether the shadow mesh fits the model or whether the face group bounding boxes cover the faces they should. Both parts should be drawable on demand, each under its own view switch, independent of Solid, Wireframe and Show Meshes. They must stay readable where they sit on the collision mesh, as they often do in the game's files. They must also not disturb the rest of the frame when switched off.

Today the frame plan writer emits, in order, axes, bounding objects, the mesh groups, the selection, the wireframe pass and the credits picture. The test helpers name vertex sources such as bsphere and mesh, and index sources such as faces and selection. There is nothing for a shadow mesh or for face group boxes, so a "COL3" coll's extra arrays are never drawn. FramePlanCapacity reserves 6 fixed slots plus per-group, per-sphere and per-box draws. Any new draws have to be counted there, or the "allocates nothing once reserved" guarantee breaks.

I want three new draws, placed after the wireframe and before the credits. The first is the shadow mesh's edges as a wireframe in kShadowEdgeColor. The second is the face group boxes as line primitives. The third is a translucent solid fill of the shadow mesh. The order comes from depth and blending. The fill writes no depth, so it has to follow every opaque draw, otherwise later opaque draws would cover it. It uses the selection's bias so it still shows on a collision face it coincides with. The edges and the group boxes share a higher bias, kSaPartsBias, so they sit above the wireframe at bias 4. The boxes are drawn after the shadow edges so they win where the two coincide.

I could fold the shadow mesh into the existing mesh groups, or reuse the wireframe pass. But the user wants these parts under their own switches, ShowShadowMesh and ShowFaceGroups, and unaffected by Solid, Wireframe and Show Meshes. A separate AddSaParts step keeps that independence clear. Its vertices and indices come from the scene's own buffers, rebuilt by RebuildSaParts only while a switch is on. The edge draw and the fill differ only in bias, fill mode, colour source and the translucent flag. So I build one DrawCommand and change those fields for the second Add. The fill takes its alpha from its vertices, not from a draw colour.

For edge cases, a shadow triangle count of zero means neither shadow draw is added. Group lines are added only when the switch is on and the scene holds lines. A frame drawn while the working copy is being replaced, after ClearGeometryPresent, must draw none of these parts. The test checks that the plan comes out empty in that case. The capacity goes from 6 to 9 fixed slots to cover the three new draws.

The test describer needs names for the new sources: "shadow" and "groups" for vertices, "/shadowtri" and "/edges" for indices. It also needs a "t" marker for translucent draws, so the plan strings show the fill apart from the edge pass. A small AddSaParts fixture helper gives the coll a shadow mesh of one triangle and two face groups. It calls RebuildSaParts and turns off the axes, bounding objects, spheres and boxes so the expected strings stay short.

The tests pin down the full order and biases with the mesh present. They check the edge draw's count of 3 and its colour, the 48-index count for two boxes, and that the fill does not use a draw colour. Each switch is toggled on its own with Solid, Wireframe and Show Meshes off. The cleared-geometry case is covered. In the capacity test, with everything on and credits showing, the frame has 19 draws and stays within FramePlanCapacity.